A SQLite driver opened with `check_same_thread` false can be shared by threads, but its public operations and the links it hands out do not reliably run under one lock. Closing the driver on one thread while another uses it can race. Every operation, including reading the transaction state, should hold the driver's lock.

The plan makes the transaction state readers on the transaction interface virtual: inTransaction, transTimes, isTransactionBegin, transactionXId, and acknowledgeLoss too. A shared driver can then override them to read under its recursive lock. That creates a problem in BaseDriver::runStatement and handleStatementFailure. Both call inTransaction() to decide whether to commit at once and whether to rethrow a failure. Once the call is virtual, it would go through the shared driver's override, which takes the lock again on a path that already holds it.

The lock is recursive, so this would not deadlock. Still, the statement path is already inside the lock, and the base read is what it means. So I qualify both calls as TransactionInterface::inTransaction(), which binds them statically and keeps them off the override. Because this is the same check the virtual one makes, behaviour is unchanged for the plain driver.

A threaded test should run each public operation over and over against concurrent closes, under the thread sanitizer, and expect the usual answers.